When a large copy is cut short, everything already written is thrown away, and the next run starts that file over. Large copies also fill the page cache and push out other data. Users want /z, which keeps an interrupted copy and continues it on the next /z run while the source is unchanged. They also want /j, which drops the page cache for large copies, on both the source and the copy.

The options struct in this header carries the settings of the switches: verification, per_file_prompt, start_prompt, the exclusion strings. Nothing in it says what happens to a copy that is cut short, or whether its pages stay cached. So today a copy cut short is always removed, and the cache is left for the kernel to manage. I want two small enums, each named for its outcome, rather than bare bools, to match the style of the existing ones. The defaults, remove and keep, preserve today's behaviour when no switch is given.

Other code has to change with it. The switch table needs entries for "z" and "j". copy_request has to carry both values down to the copier. The copier opens or resumes the partial copy and passes drop_cache in the data plan. The tree walker must skip partial names and handle the ones it finds in the target. The tests should pin down /z, /j and a combined /s/z/j setting the right fields.